When a settings save is killed after it has written its temporary file but before it renames it over the target, the temporary file ("kv.txt.XXXXXX" and the like) stays in the settings directory for good. Each such crash adds another stray file. The next save of the same target should clean these up. It must remove only true leftovers of that target. Other files' temporaries, names of a different shape, symbolic links, and a save that another console has under way at the same moment must all be left alone.

Today TextFileWriter makes its temporary with mkstemp on target_ + ".XXXXXX", writes into it, and in Commit renames it over the target. Discard unlinks it on failure. A process that is killed between those steps never reaches Discard, so the file stays. Nothing ever looks for such files again, so they pile up.

The plan is that each new writer first calls a removal routine for its target's leftovers, which probably goes in a separate leftovers header, before making its own temporary. The hard part is telling a leftover from a live save by another console. The name alone can't do that. So every writer holds an exclusive flock on its temporary for as long as the temporary exists. The clean-up can then treat any file it can lock as abandoned. The matching rules belong in the removal code and still need a look there: the exact six-character suffix shape, regular files only, and no following links. There is also a race. A clean-up from another save may grab and unlink my freshly made file before I lock it. So after flock I fstat and require st_nlink > 0, and I retry up to kTemporaryTries (5) times. I keep the lock on a duplicated descriptor, lockFd_, made with F_DUPFD_CLOEXEC. That way it survives fclose of file_, which happens in Commit before the rename, and it isn't kept across an exec.

The lock has to be released in two places. Discard already unlinks the temporary, so it now also calls the new ReleaseLock. The success path in Commit releases it right after the rename. The header gains lockFd_ initialised to -1 and the ReleaseLock declaration, and the class comment should mention the lock and the clean-up.

A test should fork children that write and then SIGKILL themselves, for both kv.txt and knowprods.txt. It should add decoys that must survive: suffixes that are too short or too long, "kv.txt.ab-def", "kv.txt.bak", a prefix-mismatched name, and a symlink pointing at a precious file. It should also keep a live TextFileWriter open. After saving kv.txt, only the killed file should be gone, and knowprods' leftover should be untouched. The live writer must still commit. A later knowprods save then clears its own leftover.